Resolving a raw offset outline always goes through the full grid machinery: indexing every strip into cells, winding the cells, finding survivors, splitting at crossings, judging each run and chaining the kept pieces. For the most common case, a plain offset with no loops, this is wasted work, because such an outline does not cross itself and is either entirely boundary or not at all. Every call also prints a debug line to stderr. An outline with points but no strips is probably not handled safely. I want the simple case resolved cheaply, with the same result, and no stray output.

Today `Resolve` checks only that there are at least three points, then calls `Index`, which does two jobs: it measures the box the strips' reach lies in, with `hair_` and `near2_`, and it fits the grid and fills `cellStrips_`. After that it sets `grows_` from `strips.front()`, then runs `WindCells`, `Survivors`, the splitter, `Keep` and `Chain`, passing `orientation` down as a parameter, and finally prints counts with `fprintf`. `OnBoundary` finds the sample's cell, counts the source's winding from the cell centre to the sample, and counts the pieces covering the left and right probe points, using only that cell's strips.

When the outline has no self-crossings, none of this is needed. Its boundary status cannot change along it, so one judgement of one segment settles the whole ring. I need a cheap test that rules out self-crossing. A polygon whose every step turns strictly the same way around a fixed point, and which goes round that point exactly once, is star-shaped from that point and simple. I can use the centre of its bounding box. I require `orientation_ * Cross(a, b) > 0` for every consecutive pair, and I count passes across the horizontal line through the centre, upward for anticlockwise and downward for clockwise; the count must be exactly 1. A zero cross product, such as a vertex on the centre, fails the test and falls back to the full path. So do an outline that winds twice and one whose box centre lies outside its kernel. The fallback always gives the right answer, so this is acceptable.

For the judgement itself I don't want to build the grid at all, because that is the cost I'm trying to avoid. `OnBoundary` is already generic apart from where its strip list and winding base come from. I split it: an inner form takes a range of strip indices, a base point and the winding at that base, and the existing signature becomes a thin wrapper that supplies the cell's range, the cell centre and `cellWinding_[cell]`. For the star-shaped case I pass every strip (an `all_` index vector, kept as a member to reuse its storage) and a base point to the right of the box. Its x is the box's right edge plus its width plus 1, its y is the sample's. The winding there is 0. I judge the longest segment, because its sample sits furthest from rounding trouble, using `tags[longest]`; this assumes tags are indexed by segment like points. If it is on the boundary, the ring goes through `Simplify` and `HasRoom`, which I should check matches what `Chain` does with its rings.

Because `OnBoundary`, `Chain` and the star test all need the orientation, I store it as `orientation_` instead of passing it around. The box, hair, nearness and `grows_` must exist before the star-shaped case is judged, so I move the first three out of `Index` into a new `Measure`, and `grows_` moves there too. This is also where `strips.front()` gets guarded: I return early when `strips` is empty, since `grows_` would otherwise read a missing element. The debug `fprintf` goes.

The header needs the new declarations, `orientation_` and `all_`. Callers of `Resolve` keep their signature. Nothing else calls `Keep` or `Chain` with an orientation, but I should confirm that.

Tests should pin down several things. A convex grown square or circle gives the same ring as before. A shrink that collapses gives nothing. Clockwise input gives matching results. A non-convex outline that is still star-shaped from its box centre takes the fast path correctly. An offset with loops, or one winding twice, still goes through the grid and gives unchanged output. An outline with points but no strips returns nothing. Nothing is written to stderr.